The rendering tests and the rack helper queue notes into the master's sequencer and keyboard collectors with a timestamp of zero. The collector expects live-input timestamps, so these notes are probably mistimed, or trip a debug assertion. Test-injected notes should behave like real-time MIDI input.

Right now `play` and `key` in the Rendering fixture stamp every message with `withTimeStamp(0)` before calling `addMessageToQueue` on `sequencerCollector` or `keyboardCollector`. The Rack helper does the same for its per-channel note-ons. A collector of this kind probably turns a message's timestamp into a sample offset relative to its last callback time, measured on the millisecond hi-res clock in seconds. A timestamp of zero lies far in the past. It then lands at a bogus offset, and I expect JUCE to assert on a zero timestamp in debug builds.

The simplest fix is to stamp each message with `juce::Time::getMillisecondCounterHiRes() * 0.001`, the same clock and units that live MIDI input uses. I considered bypassing the collectors and writing to the MIDI buffer directly, but that would skip the path the tests mean to exercise. The Rack helper needs the identical change. Other tests that queue into collectors still need a look. The tests should check that a queued note is rendered in the next block, on the expected channel.